When thousands of small files finish downloading each second, the downloader's window bogs down. Every worker report that finds nothing pending posts its own notice to the window. Each one costs a round trip and a thread switch, and the refresh timer already repaints at a fixed pace anyway. Reports should be gathered at that pace instead. The end of the last running copy should still show at once.

Right now Report on a worker thread ORs its bits into m_changes. If the value was zero beforehand, it posts Notice::Changed, so at most one notice waits in the queue. The window then takes everything with exchange(0) and runs OnChanges. The trouble is that once the window empties the word, the next report posts again. With many tiny files ending, that is one post per batch, even though the refresh timer only repaints every kRefreshPeriodMs. My plan is to reserve a high bit, kHeld, inside m_changes. While the timer runs, the window takes changes with exchange(kHeld) instead of exchange(0). The word is then never zero, so reports just OR in their bits and post nothing. The tick gathers them on the same swap. A separate flag would split the check and the fetch_or into two steps and let a post slip through in between. Keeping it in one atomic avoids that race.

The tricky part is releasing the hold. When the timer stops, or when TakeChanges finds no timer running, I clear kHeld with fetch_and. Any bits that arrived meanwhile get processed right then, because no tick will come back for them. There is one exception: a kTaskCompleted report while held, with no copy still running, posts anyway so the batch's end shows promptly. This needs something like m_kernel.AnyTaskCopying(), which I still need to check. A test should show that a burst of completions produces no posts while the timer runs. It should also show that no change is lost when the timer stops mid-burst, and that the final completion appears without waiting for the tick.